When a caller passes an FTP user name or password that contains a carriage return or line feed, the value goes to the server with the break still in it. The server can then read the extra text as a command of its own. Connecting with such credentials should fail at once without sending anything, and the sim test suite should cover this.

FtpConnect currently returns early only when a connection is already open or NewEasy fails. After that it creates the easy handle and stores the host, user and password with no look at their contents. FTP sends USER and PASS as lines ended by CR LF, so any embedded break splits one line into two. A password like "pass\r\nMKD /injected" could then create a directory on the server. Escaping the value is not possible because the protocol has no way to carry a line break inside USER or PASS. So I reject the credentials before NewEasy is called. I set lastStatus_ to 0 and lastFailure_ to Failure::Other and return 0, which leaves the connector closed.

The check has to catch a bare LF as well as a CR LF, and the break may sit in either the user or the password. The test in SimTest covers three cases: a CR LF in the password, a CR LF in the user, and an LF alone in the password. For each case it expects FtpConnect to return 0, IsOpen to be false, and no "injected" entry to appear under ftpRoot. It also checks that the sim logs no FTP-LOGIN line at all, which proves nothing reached the server.